Two things in the settings code need pinning down. Window keys built from a collectivity number and sequence number must read back into the same two numbers, including five- and six-digit collectivity numbers, so saved window state is found again. The computer name used in settings must never be longer than 15 characters, and a longer host name must be cut to its first 15 characters. Shorter names must stay unchanged.

A window key pads the collectivity number to at least four digits and the sequence number to three, then joins them. windowKey(12, 1) gives "0012001", and windowKey(123456, 1234) gives "1234561234". The joined string has no separator, so reading it back has to rely on the fixed three-digit sequence at the end, not on a fixed width for the collectivity part. Splitting after four digits would work for "0012001" and "9999100", but it would cut "12345001" and "123456007" in the wrong place. I want one way to parse a key that takes the last three digits as the sequence and everything before them as the collectivity number. The tests go through nr/seq/key triples: four-digit, a three-digit sequence of 100, five-digit, and six-digit. Each one checks the built key and the parsed round trip, and prints the key when it fails. A sequence longer than three digits cannot round-trip cleanly, so I leave it out of the round-trip loop.

For the computer name, a static helper that takes an optional raw name lets me test the truncation without depending on the machine's real host name. "PC12" stays as it is, and "werkplek-administratie" becomes its first 15 characters, "werkplek-admini". The call with no argument should also return at most 15 characters. The tests need std::tuple for the structured-binding loop.